The machine timer floor benchmark only measures a bare real-time thread that sleeps with clock_nanosleep straight to each element's end. The keyer's timer thread does not sleep that way while an element is timed; it sleeps at most 1 ms at a time. So the floor can look worse than what the keyer is really up against: a processor left idle for tens of milliseconds may wake its thread late. I want the floor measured both ways, side by side and clearly labelled, so the keyer's figures are compared against the right floor. The file header should also say how to run the benchmark in one command.

Today MachineTimerFloor starts a thread, sets a 1 ns timer slack and walks through `elements` alternating dots and dashes at kBpm. For each element it computes an absolute deadline and calls clock_nanosleep once, retrying on EINTR. It records |(woke − start) − length| in ms, and each wake becomes the next start. That is one long sleep per element. The keyer's timer thread instead sleeps at most 1 ms at a time while an element is timed. A single long sleep can leave the processor idle long enough for it to wake the thread late. The benchmark is meant to be the bound the keyer cannot beat, so it should be able to show both patterns.

I'll add a second argument, "steps". With steps at 0 the loop sleeps straight to the element's end, exactly as now, so the old figures stay comparable. With steps at 1 the loop first takes 1 ms sleeps while more than 1.3 ms remain, then makes a final absolute sleep to the end. Keeping that 0.3 ms margin means the last short sleep never overshoots into a tiny remainder. Both paths end with the same sleep to `end`, so the error is measured identically.

To avoid writing the timespec building and the EINTR loop twice, I'll pull them into a small `sleepUntil(ns)` lambda. The 1 ms steps read SteadyTimerService::nowNs() each round. That clock is presumably the same CLOCK_MONOTONIC the deadline uses, because the existing code already mixes the two. It still needs a check.

Registration changes from a single Arg(2000) to ArgNames({"elements","steps"}) with Args({2000,0}) and Args({2000,1}), keeping Iterations(1) and seconds as the unit. Each row gets a label: "sleeping to the element's end" or "sleeping at most 1 ms at a time". That way the output reads without the reader needing to know the argument meanings. The comment above the function gets the same explanation. The file header gains the one-command line, including a --benchmark_filter for the timer alone, matching the headers the other benchmarks are getting.

Edge cases to keep in mind:
- If an element is 1.3 ms or shorter, the step loop is skipped and behaviour is the same as steps=0. That is fine, because elements at kBpm are far longer.
- If the thread is woken late during a step, the loop simply re-reads now, so no drift builds up.

A check should confirm three things. Both rows run and report median, max and over_1ms_pct. The steps=0 row matches the previous figures. On a machine where idle processors wake late, the steps=1 row shows fewer elements over 1 ms.